The Qt window takes no arguments, so starting it with a file path doesn't open that file. It also shows only built-in English wording. It should load a file named on the command line into the source pane and speak the user's language. That makes it usable from file managers and "open with".

Right now MainWindow::runCommand takes a control ID plus a notification code and packs them into a Win32-style command parameter, so Qt clicks are pretending to be window messages. The platform interface is also shrinking to intents: confirm, showInfo, showFileDialog with a purpose, controlUnderPointer. With that, the packed code has no reader, and LinkMark only needs to report a plain click. So I'm replacing runCommand with click(id). Control IDs no longer need a dynamic widget property, because nothing looks windows up by handle anymore.

For the command line I'm adding openFromCommandLine, which takes QApplication::arguments(). It skips the program name and uses only the first argument after it. With no further argument it does nothing. The path may be relative, so I'll resolve it against the current directory with QDir/QFileInfo before it reaches the source pane. main has to call it after routing driver messages and before show(). Captions and the title come from wording functions, and a translation is installed first.

Tests should cover: no argument leaves the source pane unchanged, a relative path resolves correctly, extra arguments are ignored, and click(id) triggers the same action a button press does.